Opening or rebuilding a large archive costs more than it should. Each time an entry is linked into the list's name index, its stored name is fetched as a fresh string just to be hashed, and then the copy is thrown away. With many thousands of entries this is a copy per entry for nothing. The name hash should come straight from where a format already keeps the name. The hash values must stay exactly as they are, so that case-insensitive lookups by name keep finding the same entries.

Right now `TAbArchiveList::LinkAtHead` sets `item.nameHash_` to `NameHash(item.StoredName())`. `NameHash` only takes a `std::string`, so the name has to exist as a string before it can be hashed. For a zip entry the name already sits in the central directory record as bytes with a length. Building a string from it probably means an allocation and a copy on every link, and that happens for every entry while the index is built.

I want a hash that runs over a pointer and a length, and I want the string form to call it, so both paths share one FNV-1a loop with ASCII case folding and the final mix. Then I let the item report its own hash through a virtual `StoredNameHash()`. The base version keeps today's behaviour by hashing `StoredName()`. `TAbZipItem` overrides it to hash the record's `FileName()` and `FileNameLength()` in place. It does this only when `FileApisAreAnsi()` is false, though the new header comment names no such case; it only says a format that holds the name as the getter returns it may hash it in place. In the ANSI case it falls back to the base path. I still need to confirm in `StoredName()` that the record bytes really match the getter's result in that branch. If they don't, the index and name lookups will disagree.

The key invariant is that `StoredNameHash()` equals `NameHash(StoredName())` for every item. A test should check this for zip entries in both branches, with mixed-case names, high bytes and an empty name. It should also check that finding an entry by a differently cased name still works after a load and after `SetStoredName`.